The BaVertex header does not follow the project's formatting convention. Short member and free functions sit on one line, for example setPoint and the swap overload. The header should match the style used across the codebase so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today the BaVertex header puts two bodies on a single line with their signatures: setPoint, which copies x, y and z from a BtPoint, and the inline free swap, which forwards to the member swap. Elsewhere the codebase is being brought to one style. Function bodies go on their own lines, opening braces stay on the signature line, and parameter lists wrap only past a wide column limit. This header is one of the spots that still breaks that rule. I could keep the one-liners and tell the formatter to allow short functions. But the other files are already being expanded the same way, so this header should match them rather than get an exception.

The work is whitespace only. The three assignments in setPoint and the call to a.swap(b) stay the same, and so do noexcept and inline. No test can pin down a layout change. What matters is that the build and the current tests still pass, and that running the formatter again leaves the file unchanged.